The colour range dialog misbehaves in three ways. After Clear, the layer still counts as fully selected, so an add-mode pick that follows adds to everything rather than to nothing. Cancel can leave the layer with no usable selection, when later commands should again work on the whole layer. Reopening the dialog reuses the old tolerance and the old pick. It also does not record the layer as it stands when the dialog opens, so clearing or cancelling after an edit can return the wrong picture. Each opening should start fresh, at tolerance 10, from the current layer.

Today RunSelectionCommand reverts the active layer, clears the router's selection, and copies the dialog slider's current value into rangeTolerance. The earlier tolerance carries over, and rangeCount is not reset here, so the old pick may run again. Nothing keeps the layer as it is at opening time. The dialog's clear and cancel then probably revert to a backup left over from an earlier opening, and that misses any commit made since. To fix this, I save history backup 1 of the active layer when history is enabled, right after the revert. I set rangeCount to -1, and I set the slider, the value text and rangeTolerance all to 10 so the three stay in step.

The clear handler reverts the layer and sends kClearSelection. That apparently leaves a whole-layer mask behind, which is why an add-mode pick after it spreads over everything. After the clear command I call ResetSelection on the active layer, zero-fill the mask and set selectionExists to false, so the next pick starts from an empty mask. The full mask is restored when the user leaves the dialog or chooses another tool. The cancel handler reverts and hides. I also make it call ResetSelection when selectionExists is false, so later commands see the whole layer as selected again. ChooseTool probably needs the same restoring step when another tool is picked, and I should check that.

A test should cover this sequence: pick, then clear, and check that the mask is all zeros with its size equal to pixelCount. An add-mode pick after that should select only the matching pixels. Cancel should make every mask byte 1. Then commit an edit, reopen, and check that the slider, the text and rangeTolerance all read 10. Finally, restore backup 1 after an uncommitted scribble and check that the pixels match the opened layer.